Reading a settings list is slow. Each entry reads and parses the whole profile file twice, and a hand-edited count is capped only so that the dialog cannot hang. Callers should be able to read the file once and then look up many values in it. A file whose bytes have not changed should not be parsed again.

Writing should skip the disk when the result matches what is already there. An edit the document refuses should report failure. Defaults should have their trailing blanks dropped, as on Windows. The public read, write and remove calls should behave as before in every other way.

Today every `ProfileFile` call starts from nothing. `readString` reads the file with `AtomicFile::read`, parses it with `IniDocument::parse`, looks up one key and throws the document away. `writeString` and `removeSection` do the same before they edit. A caller that wants dozens or thousands of keys from one section pays a full read and parse for each key. The settings-list loader is the clearest case: it pays twice per entry, which is why it carries its own entry cap. The fix is to let the caller hold the parsed document. I am adding a public load into an `IniDocument` and a `readString` overload that takes the document. The path-based `readString` then becomes load-then-lookup on top of them, so single reads keep their old shape.

I also want repeated loads of an unchanged file to skip parsing. I could cache per path with a modification time, but times are coarse and can miss an edit made within the same tick. I will keep one remembered parse instead: the host path, the exact bytes and the resulting document, behind a `QMutex` because reads may come from more than one thread. A load still reads the bytes every time. It reuses the remembered document only when both the path and the bytes match exactly. So an outside edit always forces a fresh parse, and there is no staleness to reason about. A successful write records the bytes it wrote, so the next read after our own write is cheap too. One entry is enough for the pattern of reading one file many times in a row.

Writes go through one helper. It loads the document and its raw bytes, and returns false if the file is unreadable. It then applies an edit that reports whether anything changed and whether it was refused. If something changed, it serializes the document. When the file existed and the new bytes equal the old ones, it skips `AtomicFile::write`. That matters for callers that clear a section and write the same values back: the file should be left untouched rather than replaced. A missing file still gets written when the edit changes anything, because the equality shortcut applies only when the load succeeded.

`IniDocument::setValue` now returns an `Edit` with `Changed` and `Refused` cases instead of a bool, so `writeString` maps those onto the outcome. A refused edit now makes `writeString` return false; before, a false from `setValue` meant "nothing to do" and returned true. `removeSection` on a missing file should still return true: the empty document has nothing to remove, so nothing is written. On a failed load the document is reset to empty, so the doc-based `readString` simply falls back to the default. The default loses its trailing spaces to match Windows, while leading spaces stay.

Other code has to follow. The settings-list reader should load once and read every entry from that one document. Whether its cap can go or simply move to a shared constant still needs a look at its callers. Anything else that relied on `setValue` returning bool also needs a look.

Tests should pin down several things. A doc-based read returns the same values as the path-based read. A write that leaves the bytes unchanged does not replace the file. A refused edit returns false and writes nothing. A file changed behind our back is re-parsed. `removeSection` on a missing file returns true and creates nothing, and an unreadable file makes writes fail. A default with trailing blanks comes back trimmed on the right only.